Without --truth, the accuracy report's JSON says the reference is the mean of the counted fixes but prints its latitude, longitude and altitude as null. A reader then cannot rework the errors from the exported data. When there is a mean, the JSON should give it. The fields should stay null only when no fix was counted. The help text should say this.

Other reports that give the same error figures (count, bias, percentiles, DRMS) should write them in exactly the same JSON form as the accuracy report, not in a near copy that can drift.

Right now AccuracyReportToJson fills the "reference" object from a local r. It sets r to report.reference only when report.referenceIsTruth holds, and to std::nullopt otherwise. The "source" key still says "mean" in that case, so the output names a reference it never shows. The cause is that one conditional. AccuracyReport already carries the mean in report.reference, and the page geometry test reads exact.reference after fixes from a tracker with no truth set.

The fix is to take report.reference as it is. The existing r ? ... : std::nullopt checks already write null for an empty optional, and AppendNumber writes null for non-finite values. So the "no fix counted" case stays null as long as the tracker leaves reference empty when nothing was counted. That is probably how it behaves, but I still need to check it. A mean from zero fixes would be NaN, and that would also come out as null, but I'd rather rely on the optional being empty.

The second need is reuse. AppendNumber and AppendFigures sit in the anonymous namespace, so no other report can call them. I could copy them into the next report that needs them, but then the "shortest form that reads back the same" rule and the key order (count, biasE … twoDrms) could diverge. Instead I'll close the anonymous namespace right after ObjectText and declare the two helpers in the header. Once public, AppendNumber is too generic a name, so they become AppendJsonNumber and AppendErrorFiguresJson. The header comments tie them to the format AccuracyReportToJson already documents. ObjectText stays private because it is an internal detail. Every call site in this file gets the new names. The behaviour of both helpers stays the same.

Some things outside this file move with the change. The accuracy command's help text for --truth should say the mean is printed so the errors can be worked again, and that it is null when no fix was counted. In the same pass, the --truth parsing moves to UserPositionOptionProblem so the usage message comes from one shared place. The --alert-limit help and its error now state the real range, from 0.01 to 100000.

Tests should cover three things. A report without truth and with fixes should carry the mean's latitude, longitude and altitude, with "source" set to "mean". A report with no counted fixes should keep nulls. A report with truth should show the truth, with "source" set to "truth". It is also worth checking that the UI's reference card shows the same mean the JSON holds, formatted "%.7f, %.7f", in both the live and exported views. The card's H and V percentiles should match the exact report's figures, while the live view marks them with "≈".